The secretary-wait benchmark sets up its own Qt application in main(). It sets the offscreen platform, silences Qt's messages, initializes and runs Google Benchmark, shuts it down and frees its fixture. Other benchmarks likely need the same startup. That setup should live in one shared place so each benchmark can't drift in how it runs.

Today main() does all of this inline. It sets QT_QPA_PLATFORM to offscreen. It installs an empty message handler so the offscreen platform's remarks don't drown the figures. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last it deletes g_fixture and returns 0. Only the deletion of g_fixture is specific to this file. The rest is boilerplate that other benchmark programs probably repeat or will repeat, so I'm moving it into a shared helper, runBenchmarks, declared in bench/BenchMain.h.

The helper takes argc, argv and a cleanup callback. That keeps the ordering the code has now: the fixture is freed after the benchmarks finish and Shutdown has run. Its lifetime stays tied to this file. main() just returns the helper's result.

I still need to check that the helper creates the QApplication before anything touches widgets, and that it calls the callback only after Shutdown. A test should confirm that the output stays free of Qt noise and that benchmark filters passed on argv still work.